On the list page, a row's position number is cut off once it reaches two digits. The number label is sized for one digit, so position 10 appears as just "1". Multi-digit positions need to show in full so users can tell which reading each row is.

DspListTab fills each visible row and sets LblNumData[rr] to row.number. It never touches the label's geometry. The form lays that label out for a single digit, so with no word wrap or elision a text like "10" is clipped to its first digit. Scrolling with Next data only needs to move listTopIndex a little before the last row shows a two-digit position. I plan to widen the label right after setting its text, to the larger of its current width and its sizeHint width, keeping the height. That way it never shrinks below the designed layout and only grows when the text needs it. I'd rather do this than redesign the form or shrink the font, because the layout stays the same for one-digit numbers. The label's neighbours probably sit far enough to the right, but that still needs a look.

The local int `number` holding CanvasSet::listChart now clashes with the label variable I want, so I rename it chartNumber in its drawLine and drawPoint calls. In the form test, after stepping to listTopIndex 6 the fourth row reads "9". One more click on the down button should make it "10", and then the test checks that the label's width is at least its sizeHint width.